The scrambler's start value is hardcoded: getScramblerStart() always returns the format's constant. It should be a stored setting that can be changed at runtime and restored to the format's default. The value then lives in one place, and tests can confirm the keystream actually depends on it.

Today getScramblerStart() just returns defaultScramblerStart, so nothing can change the start value and no test can show that scrambleBytes uses it. I plan to add a file-local scramblerStart in the anonymous namespace, initialised from defaultScramblerStart. The getter will return it, and a new exported setScramblerStart will assign it. The format comment in the header needs to say that the value is a setting only so that it lives in one place, because writing files with another value still makes them read back as garbage. I am keeping the constant rather than replacing it with a configuration mechanism, since callers such as the test need the default by name to restore it.

The new test should scramble four zero bytes under the default. Then it sets 12345 and checks that the getter reports it, scrambles four more zero bytes, and restores the default before its remaining assertions. That ordering matters because the value is global state shared with the other tests. It then expects the two keystreams to differ and the getter to return 0x6D4A91C3 again.